Two small robustness gaps sit in the OCR helper code around Tesseract. Text handed back by Tesseract should be released through standard array ownership rather than a bespoke deleter. Images handed to Tesseract should be guaranteed to be 8-bit greyscale even after scaling, because the pixel layout Tesseract is told depends on it.

Today takeText wraps Tesseract's returned text in a unique_ptr with a hand-written TextDeleter that calls delete[]. That works, but it duplicates what std::unique_ptr<char[]> already does for memory allocated with new[]. Using the array specialisation removes the extra struct and makes the ownership intent obvious. A short comment should say that Tesseract allocates the text with new[] for the caller to free. The null case keeps returning an empty QString.

In prepared, the greyscale image is scaled with SmoothTransformation and returned as is. Qt should keep a greyscale image greyscale when it scales, but code further down probably tells Tesseract the image has one byte per pixel. If scaling ever produced another format, the buffer would be misread. Converting the scaled result to Format_Grayscale8 guards that, and it costs nothing when the format already matches. A test should check that prepared returns Format_Grayscale8 both when the scale is unchanged and when it scales.